The team screen (routes and collectors) is still built from hand-made widget rows: a scroll area, tool buttons and per-row menus. It looks and behaves unlike the shared list rows the rest of the app uses. Each route needs to show and change its assigned collector, and inactive records need to look dimmed. The shared list row cannot do either today. The team screen should move onto the shared list, with a per-row collector picker that opens by click or keyboard and a dimmed look for inactive rows.

The shared row, `FilaLista`, can carry a leading icon or initial, a title with optional strike-through, lines, a value with its detail, a label, and one action button on the right. `Lista` reports that button's rectangle through `rectAccion` and emits `accionada`. The team screen needs two more things. One is a chooser on each route row: an outlined box that shows the current collector with a drop-down arrow. The other is a way to draw a deactivated user's title and icon in muted colours without striking them through. None of this can be expressed now, so that screen probably keeps its own widgets.

I'll add `apagada` and an `elector` text with an optional fixed `anchoElector` to the row. `anchoElector` lets the chooser boxes in one list line up at the same width. When it is 0, the box sizes to its text plus padding. I'm mirroring the action button instead of embedding a real QComboBox per row. The list is a painted view, and widgets inside it would undo the move. So the painter lays out the chooser just left of the action, `PintorFila::rectElector` and `Lista::rectElector` expose where it lies, and `electorPulsado` lets the screen pop its own menu there. The chooser also has to open from the keyboard with F4 or Alt+Down, like a combo box. Its text needs the same length bounding as the other texts, and hover has to tint only the box.

Tests should pin down that the chooser rectangle is empty without text and sits left of the action when both exist. They should also check that a click inside it and F4 or Alt+Down each emit `electorPulsado` and not `accionada`, and that the screen's menu opens at the chooser.